Scripted dialog tests can only wait for a window by its exact caption. The platform's own dialogs, such as the common file dialogs and message boxes, carry captions in the system's language. So a script written against English captions breaks on a localized machine. Tests need a way to act on the next window whatever its caption says.

Today each Step in DialogScript holds a caption and an action. RunStepOrWait acts only when DialogDriver(current).Caption() equals step.caption; otherwise it keeps waiting. A platform dialog whose caption is translated therefore never matches, and the step probably just runs out its wait. I could let On treat an empty caption as a wildcard. But On already turns a null caption into "", so an empty string would then silently change meaning for existing callers. Instead I'm adding an explicit anyCaption flag to Step and a separate OnAny that sets it. I'm giving the step a readable caption, "any window", in case the caption is used when a step fails. On sets the flag to false. The match condition now checks the flag first and the caption second, and it still requires a current window.

Tests should pin down three things. OnAny acts on a window with an arbitrary caption. On still refuses a mismatched caption. Steps still run in order.